The user register page's value boxes are refreshed on every poll cycle while the page is open, even though the values rarely change. Each refresh still resets their text and background, which costs needless repainting. Boxes whose value and colour have not changed should not repaint.

Today ShowValues handles each row in turn. For a row that is not polled, it calls setText("----") on the actual box and sets the error background. Otherwise it formats the raw value, calls setText if that worked, and sets the received or error background. It does all of this on every reply, whether or not anything differs. Setting the text or the palette on a line edit makes it repaint, so a page that mostly shows steady values keeps repainting every row.

The project already has ShowText for QLineEdit, which only writes when the text differs and reports whether it did. I use that for both the "----" case and the formatted value. For the colour, I compare Background(box) with the wanted ground and call SetBackground only when they differ. That is the same pattern the main window's Paint now uses. I keep the boxes as line edits here, since only the manual panel's live boxes are moving to ValueBox. A test should check that a repeated identical reply leaves the text and background as they were, and that a switch from a valid value to a failed format still turns the box to the error colour.